A compact full-text index (option 4, where the entries live only as keys in index 2 of the relation table and the relation table holds no record) is refused as damaged. This happens whenever its word table is keyed by number alone, so that its records count hits. Such an index is built whole and is correct, yet queries through the exported call or the language's MarkTable fail. Compact adds through ScanRec fail too.

It should answer every word, however it was built, with either word-table layout and after a reopen. A build cut short must still be refused, with the error naming the relation table.

The refusal comes from RelationsLost. Today it calls the relation table lost when three things hold: its count is known, its recordCount is 0, and the word table counts hits (WordsCountHits). That test was written to catch one case: a build cut short leaves the relation table empty while the words still claim hits. Queries then answer an index-damaged error naming the relation table rather than silently finding nothing. A compact index has the same outward shape, though. By design its relation table has no records, because every entry is a key in index 2 (kRelationIndex). So whenever the word table is keyed by number and keeps hit counts, a perfectly good compact index looks exactly like a lost one. With a word table keyed by word and number, the count is probably unknown or WordsCountHits is false, which is why only the by-number layout trips.

The part that separates the two states is index 2. A build cut short leaves the relation table and its index 2 empty. A compact index built whole has keys in index 2. So RelationsLost should also require that index 2 holds no key. I could instead try to tell compact from non-compact through stored options or the word-table layout, but I'm not sure the tables record the build options at all, and that would couple the check to how the index was made rather than to what is on disk. Dropping the check would be simpler and wrong, because the cut-short state must keep being refused.

To ask whether an index holds a key, I add IndexHoldsKeys to Zet00. FirstKeyHoldsZeroAt already does the hard part: it checks IndexAvailable, fetches the tree and reads the first key with BTREES::First. I pull that into a small internal helper that returns the tree when a first key was read and nullptr otherwise. FirstKeyHoldsZeroAt keeps its bounds check on keyLength and its zero test on top of that helper. IndexHoldsKeys is just "the helper found a key". One edge case: if index 2 is not available or cannot be read, IndexHoldsKeys answers false, so an empty relation table with a missing index is still treated as lost. Refusing is the cautious answer there.

Other callers of RelationsLost probably benefit without change, but CheckRelationKeys and the add path (ScanRec) still need a look. An add of known words into a compact index must not run into the same refusal.

The test should cover both builds, the exported ZetRltnCreateFullTextIndex and the language's ScanRecs with option 4, against both word layouts. For each word it should check that the exported query and MarkTable find exactly the expected records, including a word with no finds. It should assert the relation table's recordCount is 0, so the test really exercises the compact shape. The same answers must hold after ZetRltnCloseAll and reopening.

Then the test appends a record and runs ScanRec with option 6, a compact add in which the words' hits stay. It should raise no error, and the known word should now also find the new record. A word the index never learned, "Wein", still finds nothing. Last, the test recreates the refused state: a compact build, then a second compact build with kOptNoNewWords that empties the relation table and index 2 while the by-number words still count hits. Querying it must return -7 with kErrIndexDamaged, and the error text must contain VOLLTEXT.REL.